The sources are not consistently formatted. Some statements are wrapped at a narrower width than the rest of the code uses, trailing comments sit in uneven columns, and a few lines run past the limit. Because of this, a formatter pass produces unrelated whitespace churn in every later change, and review diffs get noisy. The whole tree, tests and tools included, should match the project's configured style so that formatting stays stable and reviews show only real changes. Behaviour must not change at all.

The code today is wrapped at two different widths. Some declarations and calls break early, for example the Play_RealTime constructor parameters, the `reached` computation in Play_Vod::on_frame, the queue_request call in Play_Vod_CloudFile::on_response, and the Session constructor initializer list. Elsewhere lines already use the wider limit, and a few exceed it, such as the LiveVideo constructor in the talk test and the build_producer_video_frame call in the benchmark tool. Trailing comments in the FLV tag writer are padded to stale columns. This probably happened because code was written or reformatted under an older, narrower setting.

I will run the project's formatter over every affected file rather than fixing lines by hand. That gives one canonical result, and a later formatter run will produce nothing new. In this file the work is pure re-wrapping. The parameter list joins up to the wider limit, the subtraction fits on one line, and the queue_request call moves onto its own line after `error =` so its arguments fit. The casts, argument order and the stage value 2 stay identical, so the behaviour of request_position, request_speed and the token handling is unchanged.

The matching declaration of create_realtime_play in the header and its definition get the same treatment, as do the tick_ms helper, log_debug and printf calls, and the comment columns. No test needs to change in meaning. The existing suite should pass untouched, and a formatter check in CI would pin down that the tree stays clean.